The form export benchmark checks that exporting a form four times as large takes no more than 4.6 times as long as the 1x form. That margin is so close to the ideal linear ratio of 4 that ordinary timing noise can mark a linear export as failing, while the check is only meant to catch quadratic behaviour (about 16x). The bound should allow for noise while still clearly separating linear from quadratic, and it should say why it has that value. The fixture's members should also follow the capitalised naming the rest of the code uses.

The benchmark builds a fixture once: a thousand generated forms for the scan, walk and import runs, plus two single forms for export. One has ExportComponents components and the other four times as many. Both are imported into a document as 1252 values, so the export can map their text. The table printer then compares the export/4x time with the export/1x time against LinearBound, currently 4.6, and the comment next to it only says "time of 4x over 1x".

The trouble is the size of the margin. For a linear export the ratio is 4, so 4.6 leaves about 15% for timing noise, cache effects and allocator variation between a small and a large input. That is too tight to be dependable. What the check really needs to catch is a quadratic regression, and that would show a ratio near 16. Any bound well above 4 and well below 16 does the job. I am choosing 6: it gives a linear run roughly 50% of headroom and still sits far below the quadratic value. I could also fit an exponent from more sizes, or measure three points. That would make the benchmark more complex and add runtime for a yes/no check that two points and a wide threshold already answer. I am also rewriting the comment to spell out the reasoning (linear gives 4, quadratic gives 16, the rest is noise) so nobody tightens the bound back toward 4 later.

A bound this loose has a cost: an n log n or mildly superlinear slowdown could pass unnoticed. That is acceptable, because this benchmark exists to catch the quadratic case. The goal check in PrintTable keeps comparing against LinearBound, so only the constant and its comment change.

Separately, the Fixture members use lowercase names (modules, forms, formBytes, small, large, document), while the surrounding code uses capitalised names such as parameters State, Bytes, Form and R, and types with a T prefix. I am renaming them to Modules, Forms, FormBytes, Small, Large and Document. Every use has to follow: the loops in Scan, Walk and Import, the SetBytes calls, the exporter construction in Export, the printout in PrintTable, and the two RegisterBenchmark calls that pass the addresses of Small and Large. Local variables such as form, quotes and values stay lowercase, as they are now.

While I am there, I am correcting the comment on the document member. It says the document holds the values of `large`, but the constructor imports both Small and Large into it. The export of the 1x form depends on Small's values being present, so the comment should say both.

Verification is mostly compile-level. The renames must cover every use, and the benchmark must still register export/1x and export/4x against the right strings. In PrintTable, the "x scan" ratios and the linear check should still print, and the linear verdict should be judged against 6. To confirm the new bound does what I want, I would check that repeated runs of a linear export stay below 6, and that an export made deliberately quadratic lands near 16.